The jet test rig still exposes the torch settings under the French member name `reglages`. Nearby members are getting English names as well. They include the torch window's flame block, the jet results, and the heating inputs. This mix of languages makes the test and benchmark code harder to read, so the torch-settings member needs an English name that every caller uses consistently.

In this test, `MarchingJet` derives from `jetrig::JetRig`. Its constructor sets `reglages.TorchePlasma` to `jet::kTrue` or `jet::kFalse` and then applies the plasma or flame nozzle and window. The rig member is being renamed to `torchSettings`. Since `MarchingJet` reaches it as an inherited member, this file stops compiling unless its two references move to the new name. The field `TorchePlasma` keeps its name, and so do the `jet::kTrue` and `jet::kFalse` constants. I am not adding an alias for the old name. A clean rename keeps one spelling everywhere, and the compiler will point to every place I miss.

Other test and benchmark files have the same pattern, both through `rig.` or `jet->` and through inheritance. They need the same edit, along with the related renames `Flamme`→`Flame`, `Resultats`→`results`, `Entrees`→`Inputs` and `Paroi`→`nozzleWall`. Nothing should change in behaviour. The existing march tests should build and pass unchanged, which pins down that the rename is purely mechanical.